Lists sort text in byte or ASCII order, so Czech titles come out wrong: "ch" does not follow "h", accented letters are misplaced, and letter case changes the order. A list's own database session also lacks the functions and settings the main connection has. Lists should sort in Czech alphabetical order, ignoring case, on every engine and every session. The schema must stay plain so other tools can still read the database.

For setting up a connection, the dialect interface today only has configure, which runs on the QSqlDatabase, and prepareConnection, which runs on our Database wrapper after each reopen. The list model's separate session is a clone of the main connection. Nothing readies that clone, which today is made only on PostgreSQL; on SQLite the list reads through the main connection itself. There is also no collation for Czech ordering. SQLite's registerFunctions also ignores every return code and quietly returns when there is no native handle. I plan to add prepareSession(const QSqlDatabase&) to the Dialect interface. It takes a bare QSqlDatabase so that both the wrapper's connection and the list's clone go through the same path, and it throws DbError on failure. A collation could be put into the schema, but that would break other tools, so instead the dialect reports a textCollation name that the program appends after "collate" only in statements it builds itself.

Every dialect now has to implement both methods. The SQLite one registers a QCollator-backed "vornik_cs" collation and turns SQLite failures into errors. The PostgreSQL and other dialects still need a look. The list model calls prepareSession on its clone and, if that fails, closes the clone and records the error. Tests should check three things: that "ch" sorts after "h" and "č" after "c"; that words differing only in case keep a stable order; and that a session whose preparation fails reports an error instead of running unprepared.